The request mode passed through the plugin's internal APIs is a plain int. The RequestMode enum exists, but postsRequest, the entity, texture and pointer operations, the attribute requests and the scene session's enumerate callback all take a bare number. This makes call sites and comments talk in magic values like 0 and 2. The internal code should carry the mode as a real RequestMode. The extern "C" exports must keep their int parameters so the host ABI stays the same.

Right now RequestMode is declared as an enum with an int base, but almost nothing uses it. postsRequest(int), routeRequest, enumEntityContent, enumEntityAttributes, exportTexture, destroyPointer, setEntityAttribute, requestEntityAttributes, requestSetEntityAttribute and the EnumerateContent std::function all take int. postsRequest compares that int against AlwaysPost and PostOffHostThread. The EnumerateContent comment says "0" and "2" instead of naming the values. I want the type to run from the export boundary all the way down, so a mode can't be confused with some other int argument and the comments can use the enumerator names.

The exports have to keep int, because the host calls them with whatever integer it likes. So I'll convert once at the boundary with a small inline helper next to the enum, and each obrSkp* export will wrap its mode argument with it. The helper is a plain static_cast, with no range check. Because the enum's underlying type is int, every int is a representable value, so an out-of-range number from the host is still well defined. postsRequest's comparisons then treat it like RunNow: it doesn't post. That matches today's int behaviour.

Everything downstream needs its signatures changed to match: the header declarations, their definitions, the attribute request functions, the sceneSession lambda and the AttributeTest helper. Tests that already pass enumerators should keep working. It's still worth a test that an unknown integer passed through an export runs on the calling thread rather than being posted.